Two test fixtures each carry their own copy of the list of environment variables that redirect agent config folders (CODEX_HOME, CLAUDE_CONFIG_DIR and others). The copies can drift. Any temp home should be able to clear all of them in one place, so every agent's files sit in their default spots under that home.

Right now EmptyMachine and InstallMachine each loop over the same thirteen variable names and call home.set_env(name, std::nullopt) on each. If someone adds a new agent override to one list and forgets the other, one fixture quietly inherits the developer's real CODEX_HOME or similar, and its tests look outside the temp home. The list belongs with TempHome, since it already owns set_env and restores the environment when it goes away.

I'll add a TempHome::clear_agent_overrides member that walks the same names and unsets each through set_env, so the existing restore-on-destruction still covers them. A free helper or a shared constant array would also dedupe, but a member keeps the call next to the home it applies to. Both fixtures then call it in place of their loops. Ordering matters in InstallMachine: it sets HOME, PATH and XDG_DATA_DIRS first, then clears, then sets FAKE_NPM_*, and I keep that order. I'll also grep for other tests that still keep their own copy of the list. No new test is needed. The existing detection and install tests cover this, as long as they still pass with those variables set in the outer environment.